With a screen reader running, Tab, Shift+Tab and other keyboard navigation stop working in the main windows (the MCU selection page and the peripheral setup page). The focus does not move through the controls as it does without assistive technology. Keyboard and screen-reader users must be able to walk every control in both windows, in the same order and in both directions, whether or not a screen reader listens.

Today the KeyboardHook event filter acts on a key press only if it is spontaneous, reaches a widget, and passes the focus check against QApplication::focusWidget(). Only then does it hand the key to DispatchKeyDown, and Backtab or Shift counts as going backwards. The spontaneous test is there because Qt passes the same event on to parents and inner widgets, and the hook should act once, on the keyboard's own event. When assistive technology is active, the desktop's accessibility bridge can hold each key until its listeners have heard it and then deliver a copy. That copy is probably no longer marked spontaneous, so the filter ignores it, and the dialog-style Tab handling never runs.

I considered dropping the spontaneous test altogether. That would let keys the program sends itself through the hook too. So I relax the test only while QAccessible reports assistive technology as active. The hook becomes a QAccessible::ActivationObserver, installed in the constructor and removed in the destructor. It keeps a flag that starts from QAccessible::isActive() and is updated in accessibilityActiveChanged. The widget and focus checks still stop duplicate handling along the parent chain. A test should run the Tab and Shift+Tab cycle over both pages, with and without a listening screen reader started after the windows exist. It should check the exact control order and that the focus returns to where it started.